Several files in the project no longer match the project's formatting rules, including the input-handling code. Some lines run past the column limit: function signatures, long conditional expressions, and calls that pass many arguments. Some switch statements also put a case label and its statement on one line, and line breaks inside expressions are inconsistent. The goal is to bring these files into line with the formatter's output without changing behaviour, so the formatting check passes and later edits produce clean, minimal diffs.

In the input cache source, several lines are wider than the project's column limit. The `Append` template signature carries both defaulted pointer parameters on one long line. `InputEventEnumerator::KeyAt` puts each `case` label and its `return` on the same line. The three `Edges{...}.Read(...)` constructions in `InputCache::ReadInput` build a six-field aggregate and call `Read` in a single expression. In the key loop, the break falls oddly, after `.Read(`, with the arguments on the next line. In `HandleEvents`, the fling velocity comparison, the `OnTouchFling` call, and two single-statement `for` loops over `currentKeysReleased` and `currentMouseHit` all overflow. Other files have the same problems: an atlas `Region` string builder, a test recording screen's `OnTouchFling` override, a JSON escape `switch`, and `GameImage::Draw2`.

The cause is layout drift, not a logic fault. Nothing here behaves wrongly today. The code simply no longer matches what the formatter produces, probably with short case labels on one line disallowed. That leaves every later edit with unrelated whitespace noise. The fix is to re-run the formatter over the affected files and accept its output, rather than hand-wrapping lines.

Hand-editing is the alternative the code invites. For example, I could keep the `Edges{...}` aggregate on one line and only move the `.Read(` call. But that would not match the formatter's own choices, so the next run would undo it. I accept the formatter's column alignment of the aggregate fields, grouped three per line, and its placement of `.Read(...)` on its own continuation line. The key loop's `Edges` line is short enough to stay whole, with only the `.Read` moved down, and that makes it match the touch and mouse loops. Case bodies go on their own lines beneath the labels, in both `KeyAt` and the JSON escape `switch`. Single-statement `for` loops keep their brace-less form and simply wrap the body onto the next line, as the existing `mouseDownCount` and `mouseReleasedCount` loops already do.

I need to confirm that no token changes. In particular, the fling condition must still compare `touchVelocityX² + touchVelocityY²` against `flingThreshold * flingThreshold` with `>=`. The `KeyAt` bounds checks must still use strict `<` against `keyDownCount`, `keyReleasedCount` and `keyHitCount`, with `-1` as the fallback. In the JSON `\u` branch, the wrapped ternary must keep its grouping, so the `& 15` still applies only to the letter branch. The default arguments of `Append` must stay `nullptr`, and the argument order of `OnTouchFling` must be unchanged. Wrapping inside the `Region` string concatenation only moves the `+` operators, so the produced atlas text is byte-for-byte the same.

Nothing else has to change in behaviour. Any remaining files the formatter flags should probably get the same treatment in the same pass, so the tree ends up uniformly formatted. I have not confirmed whether a CI step enforces this, so that needs a look.

No new test is needed, because the behaviour is identical. The existing suite should pass unchanged, especially the tests driving the recording screen through hit, release, click and fling events and the atlas parsing tests. A second formatter run over these files should produce no further changes, which confirms the output is stable.